The card-stock screens and the stock import dialog reach their data through a process-wide `dbhouse` global. Each screen should use whatever data holder it is handed, so tests and separate desks can run against their own databases instead of one shared instance.

Right now `TFormdrkkxx` is built with only a parent widget. Its delete-all action calls `cards::emptyStock(dbhouse->main())` through the global. `TFormkpkgl` also reads `dbhouse->qkty` and passes the global into queries. A test that sets up fresh databases via `db` cannot point these screens at that data except through the global. I'm making the data holder a required constructor argument, `Tdbhouse &`, passed on to `WorkbookImportDialog` and `Screen`, with the members reading `m_data`. I'm not adding a default that falls back to the global, because that would let the hidden dependency slip back in.

Because the argument is required, every construction site has to change. That covers the import-cell tests here, which build `TFormdrkkxx` directly. The card-screen tests construct `TFormkpkgl`, `TFormbkgl`, `TFormtjkjygl`, `TFormxzbk` and `TFormxgbk`, so they need it too. Parents like `TFormkpkgl` hand `*m_data` to `TFormxzkwh`, `TFormxgkwh` and `TFormdrkkxx`. Lambdas that used the global now need to capture `this`. The existing tests should keep passing with `*db.data()`. The refusal and cancel paths should still show exactly one error box.